On X11, closing the window while the program waits for events can still end in a BadWindow error. Today that error is only made survivable by a special error-handler arrangement set up when the window opens. That guard does not hold at the moment the error actually surfaces, which is when SDL shuts down its connections and Xlib's fatal handler is back in place. Waiting for window events with a timeout should never leave stray requests aimed at a window that is gone, so closing the window stays quiet on X11. Other video drivers must behave as they do now.

Right now `SdlWindow::pump` calls `SDL_WaitEventTimeout` whenever it is given a positive timeout, and otherwise `SDL_PollEvent`. To make X11 survivable, `open` calls `tolerate_late_window_messages()` when the driver in use is "x11". The root cause is in SDL's wait. While waiting on X11, for every event it takes in, SDL wakes itself by sending its own window a message over a second connection. The last of those messages can reach the server after the window has been destroyed. The resulting BadWindow then comes to light only when SDL closes that second connection, and by then Xlib's fatal handler is installed again. So the tolerance hook guards the wrong moment. It treats the symptom, and its timing is outside our control.

My approach is to stop using SDL's wait on X11 at all. I'll look up the X connection's file descriptor once, through `SDL_GetWindowWMInfo` and `ConnectionNumber`, and store it in a new `x_connection_` member. When the window is not on X11, or X11 support isn't compiled in, the value is -1. Waiting then means `poll` on that descriptor for readability up to the timeout, followed by `SDL_PollEvent`. With this, SDL never enters its self-waking path, so no late message is ever sent. That makes the error-handler workaround unnecessary, and I'll drop both the call and its include. Keeping the workaround and hardening it further isn't appealing. The error arrives inside SDL's own teardown, after SDL has restored the default handler, so there is no clean place for us to hook in.

Order matters in `pump`. Xlib may already have read events into its own queue, and then the socket won't be readable even though events are pending. For that reason I always try `SDL_PollEvent` first, and only wait when nothing comes back and the timeout is positive. A zero timeout therefore behaves as a plain poll, as it does now. I'll ignore `poll`'s return value. If `poll` is interrupted or times out, `SDL_PollEvent` simply reports nothing, and `pump` returns with the window still open. Events that don't arrive over the X socket, such as ones SDL generates internally, won't cut the wait short, but the `SDL_PollEvent` after the wait picks them up. That is acceptable given the bounded timeout. When the driver isn't X11, `wait_event` falls back to `SDL_WaitEventTimeout`, so Wayland and other drivers keep their current behaviour.

Beyond this file, the class declaration needs the new private `wait_event` and the `x_connection_` member, defaulting to -1. `close` has to reset the descriptor to -1 so a reopened window doesn't use a dead one. The includes for `poll.h` and `SDL_syswm.h` go under the SDL guard, with the latter also under `KORMELIN_HAVE_X11`. The build probably has to define that macro and make the Xlib headers available, and that still needs a look. The tolerance helper may now have no callers, so it's worth checking whether it can go.

For testing, under an X11 session: open a window, pump with a timeout while generating input, then close it and confirm the process exits without a BadWindow abort. Also check that `pump` with no events returns after about the timeout and not immediately, and that pending events are delivered without waiting. Finally, run the same sequence on a non-X11 driver to confirm the fallback path still waits and delivers events.